Setting a menu bar on a window currently eats the top rows of its client area: the window keeps its height and the game's client area shrinks by the bar's height. The game's picture then has fewer rows than the resolution it was opened for, so it has to be drawn into a smaller area. Instead, the bar should get rows of its own above the client area. The window grows by the bar's height and the client area stays the size it was. Removing the bar should shrink the window back. The SDL backend's test should check this.

Today `SetPlatformMenuBar` records the new `menuBarHeight`, clears the bar's presented frame and calls `applyMenuBar`. It sends `WM_WINDOWPOSCHANGED` only if the client width or height changed. The SDL backend test encodes the current behaviour. After the bar is set, the window picture is still W × H. The game has to present W × (H − BAR) for its client area, and its bottom-right pixel is at row H − 1. So the bar lays itself over the top of what used to be client area, and the client area loses BAR rows.

That is the wrong way round for a game. The client size is fixed by the game's resolution, and the rest of the engine works from it. Losing rows to a menu bar means the game gets a resize it never asked for and its picture gets squeezed. I want the bar to sit in rows added above the client area, so the outer window grows by the bar's height and `GetPlatformClientSize` still reports W × H.

One option is to leave the backend alone, let it shrink the client, then resize the window to win the rows back. That is two geometry changes, and the intermediate size is visible to anything listening for size messages. I would rather tell the backend by how much the bar changed, so it can grow or shrink the outer window in one step. So `applyMenuBar` takes the change in rows, computed as the new height minus the old `menuBarHeight`. Removing the bar gives a negative change, and the window shrinks back.

This breaks the condition for sending `WM_WINDOWPOSCHANGED`. If the client size no longer changes, the old test on client width and height never fires, yet the window has changed size. So I also compare the outer height before and after, taken from `w->outer`, and send the message if that moved. The early return when the rows are unchanged stays, and negative heights are still clamped to zero. Every backend's `applyMenuBar` needs the new parameter. The headless backend and anything that places window 0 on the work area probably have to account for the extra rows too; that still needs a look.

In the SDL test, the shot's height is no longer constant. I keep a `shownHeight` that starts at H and becomes BAR + H once the bar is set, and `expectShown` asserts against it. Right after `SetPlatformMenuBar` the test should check that the client size is still exactly W × H. Every present then covers the full W × H client area: red, then green, then the oversized blue picture clipped from {−8, −8, W + 8, H + 8}. The bottom-right pixel checks move to row BAR + H − 1.

The test should still show the bar's own behaviour. Row 0 keeps the yellow picture, 32 wide and then 16 wide, with black beside it. Row BAR is the first client row. A full-client present never paints into the bar's rows. A picture reaching past the client area on every side is cut at the client area's edges and leaves the bar intact.